When a profile asks for an input text the transmitter cannot hold as written, such as "Awaria zasilania – Łódź", the CLI `write` goes through, but the visit log keeps the text as it was asked for. The next `read --site` then reports drift, mistaking the tool's own write for a change someone made behind its back. The visit should record what the transmitter actually holds, so that read finds nothing changed. The text should also be adjusted the way the editors adjust it, with every replaced or left-out character named before sending.

Right now `KontrolaRamki::zamienioneZnaki` builds its reason from `Transliteracja::opisZamian`. Anything without a Polish base letter turns into "?", which gives messages like "ż→z, –→?". The visit's writes store the value the profile asked for, such as "Pożar". The transmitter cannot hold that value. So a later read compares what the transmitter holds against a recorded value it could never match, and reports drift even though nobody touched the device.

The cleanest fix is to record, as the new value of each write, the text as it goes out: for "Pożar – Łódź" that is "Pozar  Lodz". I could instead loosen the drift check for text fields, or transliterate both sides when comparing. Either would hide real changes, and the record would still disagree with the device. Recording the sent value keeps the visit log honest and leaves the drift comparison as it is.

The sent text has to follow the editors' rule. Polish letters map to a base letter, and other characters outside Latin-1 are dropped rather than turned into "?". The reason therefore has three forms: replacements only, omissions only, or both as "zamienione …: Ł→L, ź→z; pominięte: –." For omissions I split on code points, so a surrogate pair like 🔥 is named and dropped as a single character. Dropping a dash leaves a double space ("zasilania  Lodz"), which I accept because the editors do the same. The existing expectations that contain "?" (frame-check rows and the E2E SMS and configuration tests) all move to the new output.

The CLI test writes a profile with only that one text set. It checks the exit code is 0 and that the errors output contains "replaced before sending: Ł→L, ź→z; left out: –.". It checks the simulator holds "Awaria zasilania  Lodz", and that the site has exactly one visit with one write whose new value is the quoted, adjusted text. Finally it runs `read --json --site` and confirms that drift is known and reports nothing changed.